A design file can give a DSP block a register whose clock selection names a clock input the block does not have connected, and the reader accepts it today. The file then loads as if it were valid, and the fault only shows up later or not at all. The reader should refuse such a DSP and name the offending parameter and the missing clock input. That includes blocks set to the one-clock mode, where every register uses the first clock input.

The block check already refuses DSP parameter values that are out of range. It rejects a selection of -1 with "out of 0-3" and rejects unknown parameter ids. But it looks at each parameter on its own and never asks whether the clock input that a register selection points at exists on the atom. It can't ask that where it runs now, because connectivity isn't known there. So I want a second check that runs once nets are connected. The header comment I am adding to the block-check header says it runs after connection. It fails when a register's selection names a port-7 clock input that is absent or has neither a net nor a constant. With clock parameter type 1, every register maps to 7[0] whatever its selection. Folding this into the existing per-parameter check would mean reading connections before they exist, so I keep it separate and phrase the message around the parameter's place.

For tests, the fixture's DSP has its clock on 7[1]. Selection 1 should be refused as "clocked by clock input 7[0], which is not connected", and selection 3 should name 7[2]. Both sit alongside the existing malformed-parameter cases. A second test adds MAC_CLK_PARAM_TYPE = 1 to the DSP and expects a refusal naming 7[0]. Then it moves the clock input to index 0 and expects the design to parse. That pins down both the mapping and the fact that a correct one-clock block still loads.